Find All's rule of letting the window run after 50 ms without a pump cannot be tested reliably, because it reads real time. Tests should be able to supply their own time source so this behaviour can be pinned down, while normal searches keep using real time.

Today RunFindAll lets the window run every 1000 hits and whenever 50 ms have passed without a pump. The header pulls in QElapsedTimer, so the timing probably comes from an internal timer. A test cannot drive that timer, so the "few hits, long search" case either depends on the speed of the test machine or goes untested. I am adding a clock parameter, TMsClock, which returns milliseconds from any fixed point. It defaults to SteadyMsClock(), so production callers need no change. I check the clock only every 1024 lines, which keeps calls to it cheap, and I say so in the comment.

hitLimit now comes after clock, so any caller or test that passes hitLimit by position has to be updated; I still need to check those. The QElapsedTimer include moves out of the header and into the implementation. A test should feed a fake clock that advances as it is called. It should check that pumps happen when few hits occur, once the 50 ms gap has passed and only at 1024-line checks, and that the 1000-hit pumps still occur.